When the WordPress REST API answers with a non-OK HTTP status and no parsable JSON error, the reported error text comes from the XML-RPC transport's failure helper. This works only by building a fake transport response. The REST client should describe the status directly, with the same readable text.

In CWordPressRestApi::CallJson, the branch for a non-OK reply without a usable JSON fault builds a throwaway HttpResponse with result kOk and the reply's status. It does this only to feed CXmlRpcTransport::FailureReason with an empty second argument. The result is prefixed to the route URL and reported as kErrHttpStatus. That couples the REST client to XML-RPC transport internals just to turn a status code into a sentence, and the fake struct says nothing real about the request.

I want to move the status-to-text wording into a shared text helper in platform/text, called as CReasonText::HttpStatus(reply.status), and call it here. FailureReason should probably call the same helper for its kOk status path so both clients keep identical wording. That still needs a look. A test should pin the message for a few statuses, such as 404 and 500, plus an unknown code. It should check that REST and XML-RPC output match, and that the route URL suffix is unchanged.